A search with a hostile pattern can hold the processor for minutes on a large catalogue. The engine's limits apply afresh at every position of every row. A pattern that stays inside them everywhere, yet costs milliseconds at each position, never fails. It just runs row after row. One call to filter a catalogue, or to mark the matches in a row, should instead be bounded in total processor time. It should grow with the number of rows looked at and fail as too complex once spent.

CompiledQuery keeps its compiled tests and a mutable MatchScratch, and filter runs the description and code tests over every row through that scratch. Nothing bounds the call as a whole. Each match attempt is capped by the engine's match limit, but that cap resets per start position. So a pattern like "(?:.|.){18}\d", which stays under the limit everywhere, turns a 20,000-row search into something that runs for a very long time. spans has the same exposure on a single row, though only one row.

The check itself belongs with the matcher, where a callout at each attempt can read the clock. What I need here is to carry a budget into the query and open and close it around each call. I'm adding a SearchBudget (a base plus a per-row allowance, defaulting to DEFAULT_SEARCH_BUDGET) as a constructor argument stored in budget_. I'm not using a fixed total, because a legitimately large catalogue then fails. I'm not using a pure per-row cap either, because that is the limit that is already failing us. In filter I start the scratch's budget with budget.base, then extend it by per_row inside the row lambda before matching. spans does the same for its single row. Ending the budget has to happen even when a row throws INVALID_ROW_TEXT_MESSAGE or the budget trips, since the scratch outlives the call. So I'm using a small RAII scope whose destructor calls end_budget, and not paired calls that an exception would skip.

The header comments should say that overrunning fails filter with PATTERN_TOO_COMPLEX_MESSAGE. A test should pin a hostile pattern that no single row gives up on, yet a repeated-row catalogue stops with the "search time limit exceeded" message. It should also check that ordinary queries over many rows still succeed.